Decoding audio today builds the whole mono, target-rate signal in memory before anything else can use it. Both WAV and other media files are read to the end and handed back as one big vector of floats. For long recordings this means holding everything at once, and nothing downstream can begin work or report progress until decoding is complete. The decoders should instead pass samples on as they are produced, and say up front how long the audio is expected to be. Callers that still want one buffer should keep getting exactly that.

MonoPipeline currently owns a SampleCollector named collected_. Each push down-mixes to mono if needed. Without a resampler it appends the mono samples. With one it resamples into resampled_ and appends that. finish() flushes the resampler's tail into the collector and returns collected_.take() as a vector. So the pipeline decides on its own that samples must be gathered, and every decoder built on it (the WAV reader and the FFmpeg-based media decoder) inherits that.

I want the pipeline to write each chunk to a SampleSink it is given at construction. It holds the sink as a pointer rather than a reference so MonoPipeline stays move-assignable; DecodedAudio emplaces it into an optional. The alternative the code suggests is returning chunks from push() for the caller to forward. That would scatter the forwarding across every decoder. A sink keeps the pipeline's interface small, and finish() becomes a plain expected<void>. I route both push paths and finish through one deliver() helper that skips empty spans, so a sink never sees a zero-length write. The resampler may emit nothing for a small input, and an empty tail is common. push_silence() looks untouched here, but whether it still reaches the sink through push() needs a look. Errors from the sink propagate out of push and finish unchanged.

SampleCollector becomes a SampleSink with a no-op announce, and a collect_samples helper wraps a streaming decode to rebuild the old vector result. decode_wav_file then stays as a thin wrapper over stream_wav_file. The media decoder becomes stream_media_file taking a sink. It announces the stream's duration before decoding and threads the sink into DecodedAudio. Its WatchedSink notes whether anything was written, which probably feeds a check like the WAV path's "no samples could be read" error; that needs confirming.

Tests should pin down a few things. Collected output must match the previous vectors for both native-rate and resampled input. The sink must receive the resampler's tail on finish. No empty writes may reach the sink. A sink error must surface from push and finish. And announce must come once, before any write.